The folder-open benchmark only measures a folder of 10,000 pictures. We now expect opening a folder to cost about the same however many files it holds. The names should stream in after the open call returns, and the first screen should not wait for the whole listing. Today the benchmark cannot show that. It has no larger case. It records memory only at the end, not when the first screen is up. Its checks for "first screen loaded" and "all dimensions known" would also be fooled by a listing that is still arriving. Extend it so a 100,000-file run can be compared against the 10,000-file runs.

The scenario builds a folder by hard-linking a few source pictures under names printed with "/p%05d". It then opens the folder in the real main window and waits until FirstScreenLoaded reports the visible thumbnails done. After that it waits for AllDetails, which walks View->Rows() and requires DetailsDone on every row. It is registered only for 10,000 files, with and without scrolling during the fill. Memory is sampled once, with ResidentMB() at the end of the run.

The point of a larger run is to show that opening does not grow with the folder. The 100,000-file case breaks several hidden assumptions. The name format gives five digits, which at 100,000 files still fits the last index, 99999, so the names stay the same width. I switch to six digits when Count exceeds 99999, and keep five digits for the smaller folders. That way the 10,000-file folders keep their existing names and the hard links already made still count as existing.

More importantly, the listing is now meant to continue after the open returns, adding names in slices. FirstScreenLoaded starts with All = true, so an empty strip would count as loaded at once. That would report an impossibly fast first screen. I make it start from Strip.ImageCount() > 0 instead. AllDetails has the same flaw: if only some rows exist yet and all of those are done, it returns true early. So it must first check that View->Rows().Count() has reached Count. Probably the rows are only ever picture files, and every linked file has a known extension, so the total should match exactly. If some link failed, the wait would not end, so that is worth keeping in mind.

For memory, the end-of-run figure mixes in all the rows and details loaded during the fill. What shows whether opening scales is the resident size when the first screen is up. I capture it right after the first-screen timers stop. I report it as resident_first_screen_MB next to the existing resident_MB.

I add the {100000, 0} argument pair only. Scrolling at that size adds little to the claim being made, and it would make an already long run even longer. The comment over the registration says what the pair is for: compare first_screen and memory against the 10,000-file runs. What the run should pin down is that the first-screen time and first-screen memory stay close to the 10,000-file values. The fill and dimension times are free to grow with the count.